Numbers in filter and key expressions do not carry the width and decimals the DOS programs give them. STR and STRZERO without a width write a literal, a date part or a computed value as long as it is, so STRZERO(7.5) does not give "0000000007.5". Number keys on products come out 14 wide instead of 10, and an index built on such a key gets a different key size and header decimals than the DOS side writes. Every number should have the DOS width and decimals, so that text, keys and index files match what the DOS programs produce.

Today a node's Width and Decimals are set only while a key is evaluated. In key mode FieldValue reads the field definition from EngineData and sets them. OperatorValue, also only in key mode, gives a product the sum of its operands' widths and decimals and anything else the larger width, plus one for a sum. CapDigits then holds everything but a sum to 14 digits. Literals and date functions never get a width, so they stay at 0, and STR or STRZERO with no width writes such a number as long as it is. That is why I * J comes out as 14 asterisks, where the DOS programs give a product width 10.

The root problem is that the width is treated as a property of key evaluation. The DOS programs treat it as a property of every number. A field's width is already known when the parser makes its node, so I set it in NewNode next to DataType and DataSize, through a small FieldDigits helper. It keeps the current rule: the definition's len, or Size() when there is no definition, and decimals only for ftFloat and ftCurrency. Then FieldValue no longer has to do it, and this file needs DbfFieldDefs.h instead of the evaluator file.

A literal's digits come from its text, in LiteralDigits. Before the point it gets 10, or its digit count plus one where that is more, so 123456789012 gives 13. After that come the point and the decimals as written, so 12.345 gives 14 with 3. Leading zeros before the point don't count, and a sign adds nothing. An exponent moves the point: it adds to the whole digits and takes away from the decimals. I parse it with from_chars after dropping a leading '+'. If the parse fails the exponent stays 0, and I clamp it to plus or minus DbfMaxWidth so a huge exponent cannot overflow. The whole digits and the decimals are each clamped to between 0 and DbfMaxWidth. So ".5" gets 12 with 1, and 1.5e-3 gets 4 decimals and width 15. LiteralExactDecimals still returns -1 for an exponent, but the digits are computed either way.

YEAR gets width 5, and MONTH and DAY get 3. HOUR, MINUTE and SECOND keep 0 because I have no DOS width for them. Arithmetic is the tricky case. Its decimals depend on the operands, and an operand can be an IIF whose branch is only known at run time. So a computed number's digits are set at evaluation, for every ftFloat node and not just in key mode. The rule is 10 before the point, with a sum or difference taking the larger operand decimals, a product their sum, and a quotient 2. Setting this once at parse time would be wrong whenever the IIF branches differ.

Other things follow from this. FunctionValue's STR and STRZERO now take the number's own width and decimals when no width is given, and no decimals when only a width is given. The index side needs the key size and header decimals to come from the root's width. The header comment of TDBFExprNode should describe all of these rules, and the index-creation path still needs a look so it uses the new key size.

The tests should pin the DOS results. STRZERO(7.5) should give "0000000007.5". A number key on I * J should be 10 wide, with 2*10^19 as asterisks and a negative product written as "2000000000" complemented. An index on each kind of number, whether field, literal, YEAR, product or quotient, should have the key size and header decimals measured on the DOS side, and STR without a width should agree with its keys.